The sound-file command (`make-sounds`) does not follow the layout the rest of the CLI and dictionary code is moving to. Some lines run past the agreed width: the `Run.wav` and `Exit.wav` entries and the command registration. Loop bodies and `case` bodies sit on the same line as the `for` or `case`. This makes the file harder to read and review, and makes later diffs noisy. Bring it in line with the shared formatting rules. Nothing it does may change: same files, same bytes, same messages, same command name and help text.

The file builds tiny WAV files from a list of pieces. `Render` synthesises each piece with a `switch` over `Wave::Sine`, `Wave::Reed` and `Wave::Noise`. `PutLE` writes little-endian integers, `Wav` assembles the header and samples, and `Sounds` lists the named sounds. `Run` writes them into a directory, and a static `CliCommand reg` registers the command. The logic is fine. The problem is layout. Several `for` loops put their body on the same line: the one in `PutLE`, the sample loop in `Wav`, the applause loop in `Sounds`, and the render loop in `Run`. The `Sine` and `Reed` cases cram assignment and `break` onto one line. Four lines run too long: the `Reed` case, the `Run.wav` and `Exit.wav` initializers and the `reg` declaration.

The same rules are being applied across the sibling sources, the import commands and the dictionary merge and parsing code. The pattern is consistent. Loop bodies always get their own line. Case labels are not kept on a single line. Short `if` statements with a one-statement body, such as the early `return` in the word-list parser, stay on one line. Overlong expressions and braced initializers wrap, with continuation indentation aligned under the opening brace. I mirror exactly that here, so the whole tree reads the same and a formatter run over it settles instead of churning.

I considered reformatting by hand only where it hurts readability. That leaves the file drifting from the rest, and the next automated pass would rewrite it anyway. Applying the rules mechanically across the whole file is cheaper to review, because every hunk has the same shape. I also avoid any opportunistic cleanup while I'm here. That means no braces added to the loops, no pulling the sound table into a separate structure, and no renaming. Mixing semantic edits into a pure layout change would make it much harder to confirm nothing moved.

The care points are in the places where wrapping touches data. In `Sounds`, each sound is a name plus a nested brace list of pieces. When I break `Run.wav` and `Exit.wav` after the name, the inner list must stay intact. Its frequencies, durations, waves, volumes and fades must be exactly as they were. Entries that still fit, like `Mobil.wav`, `Error.wav` and `Warn.wav`, keep their one-line form. In `Render`, splitting the `case` bodies must keep each `break` attached to its own case, or `Sine` would fall through into `Reed`. In the registration, only the break position changes; the command name and the help string stay character-for-character the same, since users see them.

Nothing else has to change for this file. The headers, the surrounding CLI registration mechanism and the other commands are handled on their own. The noise generator's constants and the seed in `Run` are untouched. So are the RIFF header fields and the error message for a failed write.

For verification, the strongest check is that output is byte-identical. Running `make-sounds` into an empty directory before and after should produce the same set of file names with the same contents. That covers the `break` placement, the piece tables and the deterministic noise in the applause sound in one go. It is also worth confirming that the command still appears in the help listing with its unchanged description. Re-running the formatter over the file should then leave it untouched.